The fuzz target for file loading asks the item-count question once for every line whose item count differs from the title line's, with no limit. Inputs in which every line asks the question have come to fill the corpus and take most of the fuzzing time. Every question builds its message, yet a late question runs the same code as an early one. Cap how many questions a single load can ask so the fuzzer spends its time on new paths. Keep the harness's model and the dialog answers in agreement, and document the rule in the header comment.

Right now the harness answers item-count questions from the control byte, cycling through its bits. Bit k answers questions k, k+8, k+16 and so on. This happens in two places. ShouldLoad predicts the outcome with `abortBits >> (questions++ % 8) & 1`, and the dialogs.answer lambda answers the real prompt with `abortBits >> (asked++ % 8) & 1`. Nothing caps the count. A file with thousands of mismatched lines asks thousands of questions, each building a message string, while covering nothing beyond what the first few did. The header comment already gives the same reason for leaving the line limit to the loader's tests, so questions get the same treatment here.

I'll answer every question from the 65th on with 中止(&A). An abort ends the load, so at most 65 questions are asked. The 64 answered by bits are enough: the bit cycle repeats every 8, and the 65th question runs the same code as the 9th. The alternative is to reject long inputs outright, but that would cut away files that are large for other reasons. Forcing an abort keeps the abort path reachable and the input still meaningful. The predicate must be identical in the model and in the lambda, or the checks will report false mismatches. So I'll put it in one helper holding the constant 64 and call it from both places, rather than editing two copies of the expression.

Edge cases: question indices count from 0, so index 64 is the 65th question and must abort regardless of its bit. When the control byte is 0, every question before that is はい, and the load then stops at exactly 65 questions. The lambda still returns mbAbort for prompts that are not Yes/Abort, and that path is left as it is. The header comment needs the new rule and its reason. A seed with more than 65 mismatched lines and a zero control byte would pin down that the model and the loader both abort at the 65th question.